A resize run can overwrite the very photos it is reading. If the output folder is the source folder, or another spelling of it (".", a relative path, a link to the folder), or an output name is a hard link to a source, the converted file replaces the original. That includes files of entries still waiting later in the list. Such an entry should fail with its own reason and leave the file untouched. A symbolic link standing at an output name should be replaced itself, not written through to whatever it points at.

Today `commit` asks `unwrittenTarget` for a name this run has not written yet and commits the prepared output there. Nothing checks what already holds that name. Run-written files are told apart through `CanonicalPath`, which puts the whole path through `weakly_canonical`. So a symbolic link at the output name resolves to its target, and the save goes through the link. The comment above it even says so. `TakeResult` works around this for output prepared ahead: it compares `WrittenPath(destination)` with the prepared `targetPath` and discards the work when a link now leads elsewhere. In neither path is the output ever compared against the files the run reads.

The check has to use the file system's identity, not path text. Device and inode catch ".", relative paths, a linked folder and hard links all at once. I'll add a `FileKey` pair and a `SourceKeysOf(path)` helper. For each entry it gives the stat key and, when the entry is itself a symbolic link, the lstat key of the link. Reading an entry through a link touches both, so neither may be replaced. The run keeps the set of all entries' keys through `SetSources`. That way a source listed after the current entry is protected too. The run side probably feeds it from `noteSources` at `Begin` and again at each tick, since the list can change during a run. That caller still needs a look.

`replacesSource` lstats the chosen target, numbered or not, and checks that key against the set. It also re-reads the conversion's own source afresh, in case it changed since the list was noted. It uses lstat on the target on purpose: a symbolic link at the output name is the thing that gets replaced, so it counts as a source only when it is listed. To match that, `CanonicalPath` should resolve only the parent folder and keep the file name as it is. Then a link at the name is no longer followed and output no longer goes through it. This also makes the ahead-time `sameTarget` workaround pointless, so I drop it and always commit. A `weakly_canonical` failure on the folder still falls back to the lexically normal absolute path.

Failures met ahead are normally thrown away, and the entry converts again at its own tick. ReplacesSource is different: it is decided at commit, against the list as it stands at that tick, so converting again would only meet it again. I treat it as final even when the work was done ahead. It must also not be overwritten by the SourceGone check, because the source is fine; the output was what got refused. The counter has to go to `takenFromAhead_` when the work came from ahead, not always to `convertedAtTick_`. The old code could only get there at tick time, but now an ahead result can end there too.

The header needs the new declarations and the changed `commit` signature. Its description should say that a run never replaces a file it reads, and that this one failure is not retried. `FailureReason::ReplacesSource` has to exist, and whatever turns reasons into messages will probably need a text for it.

Tests should cover these cases:
- An output into the source folder fails with ReplacesSource and the source is unchanged.
- The same holds through ".", a relative path and a linked folder.
- A hard-linked output name is refused.
- A numbered name that lands on a source is refused.
- A source listed after the current entry is protected.
- A symbolic link at the output name is replaced while its target stays intact, unless the link is listed.
- An entry prepared ahead reports ReplacesSource once and is counted as taken from ahead.